The question of which hex direction leads from one cell to a neighbouring cell is answered separately in several places: the board checker, get_direction and find_direction. Each one loops over chain_hex::step on its own. They should share one answer so that chain adjacency cannot drift between the tools and the game.

Right now the board checker has a local Adjacent helper. It steps through every direction from (x1, y1) and reports whether any step lands on (x2, y2). CheckChainBoard uses it to check that each cell of a path touches the cell before it. game_field_chain::get_direction runs the same loop but returns 0 on a miss. find_direction runs it through get_neighbour and returns -1. I'll put one constexpr direction_to in chain_hex, next to step and on_board. It returns the first matching direction, or -1 when the cells do not touch. The checker then tests for a result below zero. get_direction keeps its fallback of 0 by clamping a negative result. find_direction keeps its on_board guard and then returns direction_to directly.

The one thing I should double-check is that get_neighbour(d, …, false) in find_direction really gives the same cells as plain step for on-board inputs. It probably does, but that needs a look. The test should pin down the adjacency that the game actually relies on. A bot that drags straight chains ahead of the character until it reaches the exit does that well.